In the preferences dialog, clicking the standalone/thin-client mode switch immediately asks whether to restart, even before the user applies or saves. The mode change should be part of saving the preferences, and only a saved change should lead to the restart question.

Right now `build()` connects `radio_standalone_`'s toggled signal to `on_mode_toggled`. That handler compares the radio state with the stored "standalone" value and calls `ask_restart` at once. To keep programmatic toggles in `load_gtkui_settings` from triggering it, the code needs an `updating_mode_` guard. Then `ask_restart` writes the value itself only on a yes. So the mode bypasses the normal save path, and a click the user never meant to apply still gets a prompt.

My plan is to drop the signal hookup, `mode_connection` and `updating_mode_`. In `save()` I record `was_standalone` before the gtkui values are written and compare it with the value afterwards. If they differ, I call `ask_restart` after the show or hide. Because save has already stored the new value, a "no" answer must write `!standalone` back and set the opposite radio active. `asking_mode_` stays, with a comment of its own. A test should pin down three things: toggling alone asks nothing, saving a changed mode asks once, and declining restores both the config and the switch.